The POP3 server's CAPA reply never lists UIDL. Clients that leave mail on the server rely on unique IDs to track it, and they only trust UIDL when CAPA names it. So they fall back or misbehave. CAPA should advertise UIDL.

Right now DoCapa sends the Ok line, then TOP. It sends USER only when LoginNeedsTls is false for the thread. Then comes the IMPLEMENTATION line with the version, and STLS follows under its own condition. UIDL is an optional command in RFC 1939, and RFC 2449 has clients learn about optional commands from CAPA. So a client that keeps mail on the server can't tell that UIDL is there and won't count on it. The server presumably handles the UIDL command already, but that still needs a quick check before I advertise it.

My fix is to emit a plain "UIDL" line with no condition. I'll put it after the conditional USER line and before IMPLEMENTATION, so the order stays predictable for tests. I'm not gating it on state or TLS, because UIDL doesn't depend on either. The existing dialogue tests compare the exact list of CAPA lines, so CapaInBothStatesWithTrailingBlankWithoutVersion and CapaNamesTheVersion need "UIDL" placed between "USER" and the IMPLEMENTATION line.